Scripted sessions can't be stopped partway so that an outside test can act while the session is still live, for example killing the application server before the script presses OK. A test has no way to line up its own actions with a point in the script. I want a script verb that hands control to the driving test at a chosen point and continues once the test signals it is done. It should not hang forever if the test never signals.

Today the session's Run dispatches verbs like wait, which calls display.Pause for a fixed number of milliseconds. Anything else falls through to Refuse("unknown verb"). A fixed delay can't coordinate with a test process. What I need is a handshake, and a file on disk is the simplest channel both sides can see. The script's "pause" verb takes a path. The session creates that file, then loops while it exists, and the test watches for the file, does its step, and deletes it. If the file can't be written, I Refuse with the path instead of waiting for nothing. The loop gives up with a Refuse after 120 seconds so a broken test can't hang the run. That is longer than the test's own 60-second wait for the file to appear.

Each loop step calls display.Pause so a real display keeps drawing. It also sleeps until the end of a 20 ms step, because a headless display probably returns at once and the loop would otherwise spin. The path goes through AnsiToUtf8 before fopen and filesystem::exists. On the test side, the daemon helper needs a Kill method so the server can die as in a crash during the hand-off, plus an optional fixed port. The test should show that a server lost before OK is reported and that the window stays open.